Colour processing of live frames costs too much CPU per frame. With only brightness, contrast or colour shifts active, every pixel still takes three separate byte lookups. With hue/saturation/lightness active, the per-pixel work is heavier still: branches on channel order that mispredict on busy pictures, and a large table with one entry per hue degree for every pair of bounds. Frames should go through noticeably faster, and the fixed tables should take less memory. The output must stay bit-for-bit identical for every setting, including the existing tie rules for choosing the dominant channel.

Today ProcessFrame picks one of three instantiations of the ProcessPixels template, and each walks the buffer three bytes at a time. The levels step maps blue, green and red through the FrameSet's 256-entry tables. The HSL step finds max, min, the dominant channel c and the hue pair p, q with three data-dependent ifs. It then looks up the hue and takes a row of ColorTables::channel, which holds one byte per degree for each (m1, m2) pair. Red, green and blue are read at hueUp[hue], hue and hueDown[hue].

The levels-only case is bound by lookups. One byte per lookup wastes the load ports, and the chain of loads and stores per pixel gives the CPU little to overlap. Pixels are blue, green, red, so two pixels form three little-endian 16-bit words: (blue, green), (red, blue), (green, red). If FillFrameSet also builds three 65536-entry uint16_t tables from the byte tables, one lookup adjusts two channels. Taking four pixels as one 8-byte and one 4-byte memcpy gives six independent lookups per 12 bytes. This relies on little-endian word order, so a static_assert on std::endian::native should guard it. The leftover count % 4 pixels keep the byte tables. The pair tables cost about 384 KiB per FrameSet and 3×65536 entries of fill work. That cost falls only when settings change, not per frame, but the FrameSet grows, and how many of them live at once probably needs a look. I am not widening the HSL path the same way: it does three lookups per pixel anyway, and there the branches are the bigger cost.

For HSL I rewrite the channel ordering as selects. blueOverGreen is g < b, and red wins only when r is strictly greater than the larger of the two, which keeps the tie rules. min becomes a plain three-way minimum. The old code skipped updating min when red was largest, which is equivalent. The difference picks b − r, r − g or g − b exactly as p − q did.

The channel table only ever holds a ramp between m1 and m2. Steps 0 and 60 equal the bounds exactly, so a row can shrink to 61 steps, and a rampStep map turns a hue into its step. At 180 the step is 60, as before. Degrees from 240 up to hueUp's wrap value of 360 map to 0. A packed hueSteps entry holds the three channel steps, so the per-pixel hueUp and hueDown loads disappear. ChannelRow becomes RampRow, and FillFrameSet's hslRow offsets must be built from it. Channel() and MemoryBytes follow the new table, and any other user of channel or ChannelRow still needs checking.

Edge cases: counts that are not multiples of four, including counts below four. The existing clamp of count to bufferLength / 3 stays, so the 12-byte blocks never read past the pixels the frame covers. Unaligned buffers are handled by memcpy. There are also equal channel values, where the tie order decides the hue.

A test should compare ProcessFrame against a straightforward per-pixel reference for levels only, HSL only and both. It should use pixel counts 0 through 9 and random buffers, plus hand-picked ties such as g == b, r == max and all three equal. A second test should check that the new Channel(h, m1, m2) matches the old row layout for every hue and bound pair.